Parsing large JSON texts into a Document takes far more memory than the text itself. Every node carries a separate number and offset, every index is a full machine word, and every string, including plain ones without escapes, is copied into the document's own character store. We want parsed documents to be much smaller and cheaper to build, so big inputs stay practical, without changing what callers get back.

Right now each Node holds a double, a size_t begin and a size_t size next to its kind and flag. Items, Member fields and root_ are all size_t. parse takes a string_view, and the reader copies every string body into chars_ so that values outlive the caller's buffer. A node is never both a number and a string or container, so number and begin can share a union. Indices can drop to uint32_t. A string with no escapes is already correct in the source bytes, so I'd rather keep the text inside the Document as source_ and let those strings point into it, marked with an in_source flag. Because of that, parse has to take a std::string by value. Callers can move their text in, and the header comment says so. Keys and escaped strings still go to chars_.

I'll reserve the tables up front in a new reserve_for helper, counting the places a value can start: the start of the text, "[", "," and ":". That way nodes_, items_ and members_ never reallocate while they fill. chars_ already relies on its reservation to keep key views stable, so I'm folding that reservation into the same step. Everything in the reader that returns or stores indices moves to uint32_t with explicit casts, and string_body has to report whether the bytes stayed in the source. Value accessors need to read the string from source_ or chars_ depending on the flag. Tests should cover escaped and plain strings, keys, numbers still round-tripping through the union, and a moved-in text.